The scratched-horse look (red, struck-out text) is coded separately in each start-list window. Each copy hand-edits the label's font and palette, so the copies can drift apart. Every window should show a scratched horse the same way, from one shared definition, with behaviour unchanged.

In RefreshStartListForm the horse label x.H is styled inline. It takes the label's font, sets strike-out from m.ScratchedHorses[leg][h] == 1, and sets the WindowText colour to red or black. LegStartListWindow::formActivate repeats the same font and colour steps for three labels per horse. It uses a file-local setTextColour helper, which ReductionLegListWindow also uses for colour alone. That is the same idea coded several times. I want one look::showScratched(label, bool) that does both steps, plus a look::setTextColour for the colour-only case, and the file-local helper goes away.

The shared function has to change only the strike-out flag on the label's existing font. That keeps the bold of a ranked horse, as the comment says. It must also reset the colour to black when a horse is unscratched, because labels are reused on every refresh. The look namespace, probably in a shared header, still needs adding and including where it is used. A test should check that a bold label stays bold after it is marked scratched, and that toggling back clears both the strike-out and the red.